Every session starts three background threads: the output pump, the exit watcher and the input writer. Today each runs on whatever stack the system gives a new thread. That is 1 MiB on Windows and 8 MiB on Linux, so the same session behaves differently across platforms and wastes address space on Linux. All three threads should run on one fixed stack size that is the same on both systems, sized for what they actually do. Tests should confirm the size each thread really gets.

Right now `start_session_threads` creates the pump and the watcher with `std::thread(...).detach()`, and `SessionWriter::start` does the same for the writer. Each catches `std::system_error` and turns it into an error via `os::error_text`. `std::thread` gives no way to set a stack size, so the stack is whatever the platform defaults to. To fix the size I have to create the threads through the OS directly. The platform thread module already has `run_on_thread` with a stack size, but it joins the thread. I'll add a detached counterpart: on Windows it calls `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION` and closes the handle immediately, and on POSIX it sets the stack size and detached state on a `pthread_attr_t`.

Ownership of the body is the delicate part. The new thread has to own the heap-allocated `ThreadBody` and free it itself, but the caller must release it only after creation has succeeded. If creation fails, the caller's `unique_ptr` still owns it and frees it. The pump and watcher lambdas move the reader, the process and the shared state into their captures and hand them on to the existing functions. The size, 2 MiB, goes in the session threads header so that the writer can share it.

For tests, I'll have a shared helper read the current thread's stack size. The fake reader, the fake process and the fake input writer each record it. The test then checks that it is at least 2 MiB and less than twice that, which rules out both system defaults. The existing check that the channel is eventually released should still pass.